The setup page keeps the chosen operation (install, repair or uninstall) as a bare integer. The header default is a magic 3, and each session load has to convert the number. The page and the pages it hands off to should carry the operation as a proper type, so a wrong value cannot slip through unnoticed.

Today TFrameSetUp holds operation_ as an int that defaults to 3, and operation() returns that int. Init first parks it on kOpUnknown, loads an install session, then either sets kOpInstall or calls SelectRepair. SelectRepair only proceeds while operation_ is not kOpRepair, which is what the unknown state guaranteed. LoadSession takes an int and runs it through SessionOperationOf before building a SetupSession. I would rather pass the typed operation that SetupSession already takes straight through, and drop both the conversion and the integer constants. That also means the header's operation(), LoadSession and operation_ default all change type. Keeping ints with better-named constants would still let stray numbers through.

Without an unknown value, Init starts at install. SelectRepair still runs on an installed set because install is not repair. A not-installed set can now just return early. The custom page's SetOperation, TframeProcess::SetHandler, TframeFinish, StartOperation and CompletionText must take the same type, and their callers need a look. A test should check three things. Init on an installed set ends with repair selected and a repair session loaded. Init on an uninstalled set stays on install. A repeated SelectRepair or SelectUninstall does not reload the session.